A format string that ends in a lone '%', such as "%d%", currently makes CAtlString's Format and AppendFormat produce nothing. Such strings should format normally. The test that checks a failed format leaves the string untouched must then use an input that still fails.

FailingFormatLeavesTheString checks that Format and AppendFormat on both CAtlString and CAtlStringA keep the existing contents ("same") when the underlying formatting engine returns nothing. The failure trigger is "%d%" with one int, which relies on the engine rejecting a dangling percent. Once the engine accepts a trailing lone '%', that input no longer fails. The test would then see "1" or something like it instead of "same", and it would stop testing the preserve-on-failure path. So the test needs a trigger that is rejected for a reason that is not going away.

I am picking a format that mixes a positional argument with a sequential one, "%1$d %d", with two ints. That combination is ill-defined, so the engine should keep refusing it. The engine's handling of this mix still needs a look to confirm it really returns nothing, both for the narrow and the wide path. The four assertions stay as they are: Format and AppendFormat, wide and narrow, each leaving "same". I am updating the comment to name the new cause. The trailing-'%' behaviour itself probably deserves its own positive test next to the engine change.